The directory reader handles two jobs in one class. It pulls raw records out of the kernel with its own buffer, offsets, end flag and position bookkeeping, and it also turns names into stat'ed entries. Because of that, the listing part cannot be reused elsewhere, tested on its own, or swapped out per platform, and the move operations and close have to shuffle five fields by hand. I want the reader to keep its current behaviour for callers while the name listing becomes a self-contained piece the reader simply owns. That behaviour covers skipping unstattable entries, resuming with tell and seek, and releasing memory on close.

Today DirReader calls getdents64 into a 16 KiB buffer it allocates in adopt(). It walks the dirent64 records by d_reclen and records d_off as position_. It skips "." and "..", stats each name relative to fd_, and copies the name into the caller's entry with assignName to avoid per-entry allocation. fill() handles EINTR, end of listing and errors. seek() does an lseek and resets the buffer state. close() drops the buffer because a deep walk keeps closed readers around. All of that state is duplicated across the move constructor and move assignment.

None of this is wrong, but the raw listing is tangled with the stat logic, and it is the only Linux-specific, record-parsing part of the class. I am moving it behind a DirNames member with a small surface. start(fd) and start(fd, position) begin or resume a listing. next(name, type) fills a QByteArray and a NameType. error(), tell() and release() cover the rest. DirReader then keeps only fd_, error_ and names_. The moves shrink to one std::move of names_, and the dirent, cstring and buffer-size pieces leave this file. I could have split fill() out as a free function and kept the fields, but the fields themselves are the problem. The buffer, offsets, end flag and position only make sense together, so they belong in one object that owns its own reset and release rules.

Behaviour has to line up with what callers rely on. next() now loops over names_.next, which writes directly into entry.name, so the no-allocation property is kept by that class instead of assignName. Skipping "." and ".." has to happen inside the listing, since the reader no longer checks. When statInto fails the loop moves on as before. One difference is that entry.name may now hold a skipped name when next() returns false. I need to look at whether any caller reads the entry after a false return. At the end of the loop error_ takes names_.error(), which should be 0 for a clean end, matching what fill() did.

adopt() changes a little. If the listing cannot start, I record its error, close the descriptor and return false, instead of always succeeding. seek() becomes a restart at the given position with the listing's error copied into error_, rather than an lseek plus manual reset. In the header, tell() returns names_.tell() only while fd_ is open and 0 otherwise. That matches the old close() resetting position_ to 0. close() calls names_.release() so closed readers parked by a walk still hold no buffer.

Other code needs a look too. dir_names.h and its implementation are new and need wiring into the build. isDotOrDotDot may now be unused in this file and probably moves or goes. The header drops <memory> and includes dir_names.h.

Tests should list a folder with enough entries to need several kernel reads and check that every name appears once, with no "." or "..". They should check that a name removed between listing and stat is skipped without ending the walk. They should read a few entries, close, reopen the folder by path and seek(tell()), then check that the rest comes out with no repeats or gaps. They should also check that tell() is 0 before the first entry and after close, and that a moved-from reader reports EBADF on next().